The address and mask rows in the main window are eight separate three-character input boxes with dots between them. Pasting or typing a whole address (with /N or a mask) needs special-case handling across the boxes, and the box font is shrunk so that the longest result lines fit. Each row should behave as one address entry field that keeps the classic look. Result lines should get a smaller font only where they need it.

In the control table, ControlKind::inputBox marks each single octet box, and the window limits each one to inputLength (3) characters. frmMain lists eight of these plus six dot labels. It needs fitsRow and wholeRows to spread a pasted address over the boxes, and input_validator to check each box. The shared box font is also shrunk against several result lines (Text18–Text20 samples), so octet boxes get smaller than they must. I'll replace inputBox with two kinds, addressRow and maskRow. Each is a single control that spans the four octet columns (1815 twips wide, 285 high) and carries its initial text as "0.0.0.0" or "255.255.255.0". The window builds an AddressEdit for it. inputLength goes, since nothing else should need it; I still need to confirm that with a grep.

The font code now switches on a kind rather than a Control. The shared box font only has to fit "255" in an octet box, and each result box shrinks its own text. Classic margins keep three digits inside 25 pixels. Tests should check the following. A row still lines up with the octet boxes below it. Pasted addresses, including ADDRESS/N and ADDRESS MASK, fill both rows. The longest result lines still show in full, measured by ink width and not by advance.